The test sources don't match the project's formatting style. Their include order puts each file's own header first, with gtest in its own block, and some lines run past the column limit. Bring them in line with the formatter's output so that formatting checks and future diffs stay clean.

The test file opens with "link/packetText.h" on its own, then zlib and the standard headers, then gtest in a separate block. The formatter's include grouping wants angle-bracket system headers first, gtest and zlib together at the top, and the project's quoted headers, including the header under test, grouped with "shared/global.h" and the support headers. payloadOf builds its result in one long ternary that overruns the line limit. I'm breaking it at the colon so the two branches align, and its behaviour doesn't change.

This is purely mechanical, so I'm not reordering by hand or touching any logic. Moving the tested header out of first position could hide a missing include in it, but here I accept the formatter's ordering. The Upload test gets the same treatment: include order, wrapped long EXPECT lines and the realigned table and comments. No new test is needed. The existing suites should still build and pass unchanged.